When a series run makes no pictures, for example because the start equals the end, it still reports plain success and says "Calculation finished successfully." Such a run should report that nothing was written, with a warning that says why. This keeps users from believing pictures exist when none do.

Today the table-driven test in SeriesPictureCount, FollowsTheAccumulatedPosition expects every case to return ok(), including the cases where c.expected is zero and no picture is drawn. It also calls ExpectFinishedBox on each result, so it pins down a "finished" message box even for empty runs. Once empty ranges return a distinct NothingMade code, these assertions break. I want the test to expect the new code only when c.expected is zero and Ok otherwise. I would rather compare result.code() exactly than check !ok(), because !ok() would also pass an empty run that wrongly fails with IoError or InvalidInput.

The finished-box check only makes sense when pictures exist, so it runs only when c.expected > 0. For the empty cases, the warning text and icon are probably better checked where the perspective series test already covers them. The other checks still apply to every case: the picture names, the positions, the drain count and rangeLower of 0. They show that an empty run still calls the host as before and writes nothing.